The credits window tells users nothing about where the program keeps its data. When someone wants to back up, move or find their property files, they have no way to see which folder the program is working on. The credits view should name that folder, shown under the version and before the closing credits text. A long path should wrap onto more lines instead of being cut off. A screen reader should read the path as a plain folder path.

Today TFormSplash::ShowSplash takes only a mode and a widget to centre on. The constructor lays out a picture, the version label and the text label. Nothing in it knows about the data folder, so the caller has to pass it in. I'll add a std::string parameter to ShowSplash and to the private constructor. In the header it defaults to empty, so the existing loading-splash callers stay as they are. Only the caller that opens the credits needs to pass the folder, and I still need to find that caller and have it supply the path. The label goes between m_version and m_text. I build it only when the mode is Credits and the folder is non-empty. I keep a pointer to it in m_dataFolder and give it an object name, so a test can find it.

Word wrap on its own won't break a path that has no spaces. So after each "/" I put a zero-width space, which lets the path break at folder boundaries. That character would sound odd in a screen reader, so the accessible name uses the unmodified path. A test should check three things: with Credits and a folder, lblDataFolder exists, its accessible name holds the exact path, and it sits before the text label. With Loading mode or an empty folder, no such label exists.